When a field on a guarantee-certification form (開局/変更 保証認定書, either variant) doesn't fit, the check names it "第N送信機 …" using the transmitter's slot index. On a change application that page labels its rows with the transmitter numbers the station gave them, so the finding points at the wrong transmitter. It should be named the way the page itself names that row.

Today fieldCaption takes only the field and item. Apart from the item-less, per-line and per-receiver cases, it always builds "第{item+1}送信機 caption", and checkFit passes just those two. That is right for most forms. The guarantee-certification forms (KaikyokuNintei, HenkoNintei and their 2 variants) are different: on a change, the row carries the entered transmitter number, and that is printed in full-width digits. So a fit error on row 3 may really belong to "第５送信機".

The naming rule for a certification row should live in one place. A certificationRowName(record, doc, row) next to the other check rules can serve these findings and any rule that mentions a row. It uses TssTxNo for change forms when it is set and otherwise falls back to row+1, full width. fieldCaption then needs the record and doc, so checkFit passes st.record and doc. I apply this only when item < kTssRows. Past that, or on any other form, the old "第%1送信機" text stays. BogoShishin and EmeCalculation keep their own labels, which are handled before this point. A test should check a HenkoNintei fit finding on a row whose TssTxNo differs from its index and confirm it shows that number. It should also check that an empty number and an opening form both fall back to the row position.